The source check and the splitter each decide on their own whether a header is a PMP file with AVC video, which index packets lie whole in the file, and what the work files are called. The two can drift apart. The check could then report a packet count, or a truncation, that does not match what the split actually writes. The short-name fallback could also size itself on names the splitter never uses. One rule should be shared by both, so that the number of whole packets the check reports is exactly the number the split writes, and so that every work-file name comes from one place.

Today `split_packets` first rejects the file when `pmp::HEADER_SIZE + index_bytes > file_size`. Then, for each index entry, it takes `packet_size` of the entry and stops on a zero size, on a size above `capacity`, or when `in.take` returns null. The checker's `CountWholePackets` does its own sum instead. It starts at the end of the index, adds each size, stops on zero, and flags `Incomplete` once the running end passes `fileSize`. These are two statements of one rule, written differently, and the splitter's version relies on `capacity` rather than on the file end. The header test is also written twice: inline in `split`, and as `IsPmpAvc` in the checker. The output names ".264" and "." + n + ".aac"/".mp3" are literals in `split`. Meanwhile `LongestWorkName` builds its own list of sample paths to find the longest name.

I want one small stateful counter, `pmp::WholePackets`, built from the frame count and the file size. It reports `incomplete()` when the index itself runs past the file. Its `take(entry)` returns false once an entry is zero or would end past the file, and `count()` gives the number accepted. A stateful object suits both callers. The checker reads the index in blocks, and the splitter walks entries one by one as it streams packets, so neither can share a function over a whole array. Next to it I add `is_pmp_avc`, built on the new `VERSION_1`, `VIDEO_H264` and `AUDIO_MP3` codes. I also add a `work_files` header holding the video name, the audio extensions, `stream_suffix` and `longest_suffix`. With that, `split` and the short-name code draw on the same names.

In the splitter, a packet that `take` accepts lies whole in the file. I expect that to keep it within `capacity`, but I still need to check how `capacity` is derived before I drop that test. I keep the null check on `in.take` for a source that shrinks while it is read. The case of zero frames still prints "read index fail". `t.aac` keeps its meaning: anything other than the MP3 code is AAC. In the checker, a failed block read still marks the file incomplete. After that it takes `WholePackets` and `Incomplete` from the counter.

Tests should cover several cases. For a file truncated mid-packet, the check's `WholePackets` must equal the number of packets the split writes, and both sides must treat it as incomplete. The same agreement should hold for a zero-size entry in the middle, and for an index that runs past the end of the file. A test should also confirm that the names opened for video and for tracks 0 to 9 match the `work_files` suffixes. Finally, `LongestWorkName` should equal the longest real work-file name, including the lock and part names. That holds only if `longest_suffix` accounts for them, which needs confirming.